Validating a document against the XSD is slower and uses more memory than it needs to, mostly on large inputs. The projection we hand to libxml2 allocates a separate buffer for every short text node, even though the copy is only read. Each time we work out which children a node shows, we redo name lookups against the target that cannot change during one projection. Validation should use less memory and fewer repeated lookups. The issues it reports must stay exactly as they are: same codes, same sources, and messages with surrounding white space trimmed.

Right now `project` builds a `Writer` and walks the tree. For each node, `children_to_visit` calls `schema::effective(document, source, target, nullptr, nullptr)`, so each call has to work out again what the target's names mean. The projected text is then parsed with `kParseOptions`. Those options suppress errors and warnings, block the network and allow huge nodes, but every text node still gets its own heap string. After validation, each libxml2 error that the loop does not skip with `continue` becomes an issue, and its message goes through a local `trimmed` helper. That helper splits the whole message into tokens with `schema::tokens` just to find where the first token starts and the last one ends, which is wasteful.

For parsing, I'm adding `XML_PARSE_COMPACT`. It lets libxml2 store short text inside the node itself, and that is fine because we only read the document and never change its text. I'll extend the comment on `kParseOptions` to say why. For the lookups, I'm giving `Writer` a `schema::KnownNames known{target}` member and passing `&known` as the extra argument to `schema::effective`. This assumes `effective` accepts such an argument and uses it only as a cache. I still need to check its signature and that passing a pointer, where it used to get nothing, changes no result. The member is initialized from `target`, and `target` is declared earlier in the struct, so it is ready when `known` is built. Because `known` now has a default initializer, the aggregate initialization in `project` drops one empty brace. I have to make sure the remaining braces still line up with `projection` and that nothing else is skipped by mistake.

To trim, I'll replace `trimmed` with `text_util::trim_space` from `text_util/chars.hpp` and wrap the result in `std::string` for `schema::issue`. That keeps the trimming in one shared helper and avoids building a vector of tokens. I need to confirm `trim_space` strips the same Unicode white space that `schema::tokens` split on. If it only strips ASCII, messages ending in a non-breaking space or similar would come out different. libxml2 messages end in a newline, and that case has to be trimmed the same way. An all-white-space message must give an empty string, just as before.

For tests, I'd pin that the issue message for a known schema error has no trailing newline or leading spaces, and that the code is still `xsd-<n>`. I'd also check that a document with many short text nodes still validates with the same count. Finally, I'd confirm that the children the projection visits match what it visited before the cache, including the case where `same` stays true.